A GameObject3D can only hold an engine XML model, though KIND_3DS already exists as a kind. Scenes need to place 3DS models as game objects. They should load from a file, with texture files found in a given directory and an optional axis swap. They should then draw, report a placement, polygon count and bounding box like XML models do.

Right now the header forward-declares only XmlModelObject and ObjectPlacement and keeps a single unique_ptr, to an XmlModelObject. In the implementation, the switches in Placement, Draw and DrawBoundingBox lump KIND_3DS together with KIND_MD2 and do nothing for it. GetPolygonCount always returns 0. So the KIND_3DS value is there, but nothing can ever create or use a 3DS model. I'll forward-declare Object3ds and give the class a second unique_ptr member, model3ds, next to xmlModel. A loader sets the kind to KIND_3DS, and an accessor returns the raw pointer, the same way GetXmlModel does. Holding one owning pointer per kind keeps each type concrete and matches the existing pattern. A shared base class would mean touching XmlModelObject too.

In the source, each switch gets its own KIND_3DS branch, and each branch null-checks model3ds. I'll count polygons as drawVertexCount / 3, since three corners are drawn per face. The bounding box draws the whole model and then each mesh under its placement. The reader tests should pin down the vertex counts, the bounds and how the axis swap moves y into z.